Two test files each carry their own copy of a helper that builds a one-colour picture and an Area struct for the search area. One of them also copies the code that writes that area into the state and recomputes the steps. The copies can drift apart, and each new test has to copy them again. These helpers should live once in the shared test support code.

Today each test file defines its own `Uniform(w, h, b, g, r)`, which fills a `Picture` with one BGR triple. Each also defines an `Area` struct holding a far and a near `Offset`. One file has a `SetArea` that copies FarX, FarY, NearX and NearY into the `WorkingState` and then calls `SetSteps`. The other inlines the same five statements inside `StateWith`. The bodies are identical, so I am moving them into the shared test helper header and its source, inside `zorn::test`. That is cleaner than having one test file include another, or keeping the duplicates under an anonymous namespace.

`Area` uses `Offset`, so the header needs `search/search_area.h`. The two test files switch to using-declarations. `StateWith` calls `test::SetArea`, so the two files share one path for setting the area and the steps. The moved code keeps the same behaviour, and the existing tests that build a state and call `MatchRow` should pass unchanged. I'll check that neither test file keeps a local name that clashes with the new using-declarations.